Reading or assigning an element of one of self's arrays, where the subscripts are also self's variables (plain or plus/minus a constant), is the most common element access in loops, yet the quick path asks for self's variable list and reloads its bounds separately for each subscript and again for the array itself. It also checks the globals once per subscript name. These hot accesses should find the list once, resolve both subscripts and the array from it, and still behave exactly as before when a name was taken by globalvar or a hint is wrong.

Today UnqualifiedSubscripts::Fast fetches f.self->KnownLocals(), then calls OneOrNone for each subscript. OneOrNone picks the variable node (the subscript itself, or its left operand when a constant is added), asks f.Globals().IsDeclared for that id, and only then calls list.VariableAtHint, which reloads the list's size and data every time. After that, the cell lookup (Cells::FindQuickly or ReachQuickly) finds self's list and the array variable again on its own. So one element access does up to three hinted finds, each reloading the vector's ends, plus a globals check per subscript.

I want a small value type that holds the list's items and count, taken once from CVariableList, with an At(id, hint) that returns the variable when the hint is right. It is only valid until a variable is added, which holds here: subscripts are locals, self's variables or constants, and I am changing AssignElement to compute the value first in every case, so no call that could add a variable comes between locating and storing. OneOrNone takes this type and a FastIn takes it from outside, so the element path can share one instance for the subscripts and the array. Fast keeps its contract by getting the list through f.SelfListFor(n). The per-subscript globals check goes away from OneOrNone, so SelfListFor probably has to refuse the fast path when any name the node uses was taken by globalvar; that still needs a look before I rely on it. The variable node choice moves into NearUnqualifiedVariable so it stays in one place.

Tests should pin down that a subscript name later declared with globalvar still goes the general way, that a wrong hint or a non-real subscript falls back (-1, then the general path), that one- and two-subscript forms both work, and that assignments whose value is computed first still store into the right cell.